Opening a connection can still fail with the box "Failed to create event for thread!", even though the watch thread never uses that event for anything. An error that comes from something unused only makes a connection fail for no real reason, and it shows the user a message that means nothing to them. A test hook and a shell test row exist only to exercise this path. Please drop the needless step, its message and the hook, so the watch thread starts without it. A port that refuses its event mask must still end the connection cleanly.

Right now CommWatchProc builds an OVERLAPPED and fills os.hEvent through pfnCreateWatchEvent, a global pointer that is set to CreateEventA. If that call returns NULL, the thread shows "Failed to create event for thread!", clears fConnected and ends through EndWatchThread. EndWatchThread takes the handle and closes it when it is non-null. The same handle is passed to EndWatchThread after a SetCommMask failure and at the normal end of the loop. As far as I can tell the loop body no longer waits on os. I still need to confirm that before I remove it, because if any overlapped call still refers to it, this would not build.

I am removing the event rather than keeping it and handling its failure more gracefully. An unused kernel object cannot justify a failure path, and keeping it would leave a handle to manage and a user-visible message with no purpose. The pointer indirection existed only so the test could force that failure. Once the event is gone, the pointer has no reason to exist, so it goes too. Its extern declaration, probably in a shared header, needs to go with it. EndWatchThread loses its hEvent parameter and the CloseHandle. Its other steps stay as they are: it clears dwThreadID and hWatchThread and calls KillTTYFocus.

One edge case is the SetCommMask failure. It has to keep clearing fConnected and ending through EndWatchThread with exit code 0, and it has to do this before SetEvent on hReplyEvent, so that OpenConnection still sees a connection that never opened. I am moving the explanatory comment there, because that is now the only early exit. The normal exit still returns 1.

In the shell test, the row "a watch thread that cannot begin" no longer describes anything reachable, so it goes. So do the NoEvent stub, the fFailStart field and the two assignments to pfnCreateWatchEvent around w.Key(3). The other rows keep their data, with one bool less. They should still check that each failure shows "Kelvo|Can't open COM7" first and then its own boxes: the damaged or missing file, the port that cannot be opened with and without .txt, and the two refused baud rates. These rows confirm that nothing else in the start path shifted.